The test where the data handler must keep up with a flood of console lines doesn't really flood it. After each 4 KiB piece it waits until a line from that same piece appears on screen, so no backlog ever builds. I want the test to pace pieces the way a fair protocol thread would: the receiver has taken the last piece and the handler has had one turn since. Then it exercises the handler under real pressure.

Today the loop records `before`, the number of lines said before the piece, sends the piece, and waits for `screen.Log.size() > before`. That condition means the handler has caught up all the way into the newest piece. It waits on two things together: the receiver handing the piece over, and the handler working through everything queued ahead of it. So each iteration drains the queue, and the test never checks how the handler copes when lines pile up faster than it shows them. I want to split those two waits. First I wait for `port.Heard()`, meaning the receiver took the piece. Then I sample `screen.Log.size()` and wait only until it grows past that sample, which is one handler turn.

There is an edge case. If the handler has already shown every line said so far when I sample, the log can't grow. So the wait must also accept `screen.Log.size() == said`, or it would time out. `said` becomes a `std::size_t` so it compares cleanly with the log size, and the separate `before` goes away. The final checks that all `kLines` lines arrive and that `screen.Messages` stays empty still pin down the behaviour. The comment needs rewording to describe the new pacing.